The tab strip in the news centre uses push buttons for its tabs ("省厅新闻", "地市新闻"), which look and behave differently from the plain text tabs used elsewhere. The tabs should be plain text labels, and the tests should keep checking that each tab shows the right title.

Today the news centre hands out each tab as a QPushButton through tabButton(i), and the test for opening the centre from the menu checks tabButton(1)->text() against "地市新闻". The tabs are moving to text labels, so that button-typed accessor goes away. I'm replacing it with a view accessor that returns the tab's widget without tying callers to a concrete class. An accessor that returns QLabel directly would be simpler, but a generic widget keeps the tab type free to change again.

In the test I cast tabView(1) with qobject_cast to QLabel and QVERIFY the result before reading text(). That way a wrong widget type fails cleanly instead of crashing. I also include QLabel. The QPushButton include probably stays for other tests and still needs a look. Other callers of tabButton elsewhere in the project will need updating too.